The tests set up their scratch folders with long runs of one-file-at-a-time write calls, and some fixtures carry their own helpers to batch those writes. Several related checks on one parsed result are also spread across separate assertions. The tests should be able to lay down many files in a single, compact call so that setup stays short and consistent across suites.

Right now the CliOptions usage-error test calls dir.write three times for bad1.json, bad2.json and bad3.json. The Dispatcher and Intake tests do the same, and Intake even has its own write helper that prefixes "in/". I want TempAppFolder's write to also take one flat brace list of alternating name and content. Each suite can then drop its repeated calls or private helper. A list of pairs would work too, but the flat form reads as a short table and wraps well without clang-format guards. The parsed wait options (waitSeconds, waitGiven, until) can likewise be compared as one tuple. This is sound because 2.5 is exactly representable, so exact equality is fine. Comparing the const char* "finish" against a std::string still compares contents.

Edge cases: an odd-length list must fail loudly rather than silently drop a file. Contents are std::string, so binary data such as kPng keeps its NULs, but a bare literal with an embedded NUL would be cut short. Empty content, as in zero.json, must still create the file. Nested names like "in/folder.epak/inner" need their parent folders created; I still need to check that the existing write does this. The current single-file form should keep working.